The metafile recorder writes a record for every pen, brush, font and text-colour call, even when the value is already in force. It also writes every connected line segment as its own line record. Files built from chart code come out bloated and slow to play back. Setting what is already set should add nothing, and a line that continues from the end of the previous line or polyline should extend it into one polyline. Fonts should also be able to draw rotated text, such as a vertical axis label, in both WMF and EMF output.

Today every setter in CMetafile appends to m_steps unconditionally. SetPen masks the colour and clamps a negative width to 0, SetBrush and SetHollowBrush push an SBrush, and SetFont and SetTextColour push their values. Line always pushes a separate SLine. Nothing records the state currently in force, so the recorder cannot tell that a call is redundant. I'll keep the current pen, brush, font and text colour as members and route all setters through one small template. It compares the normalised value with the current one and appends only on a change. This needs equality on all four types. STextColour gets a defaulted operator==. SPen, SBrush and SFont still need a look to confirm they compare whole values. The members start default-constructed, so their defaults must match the documented initial state (solid black pen of width 1, white brush, 12-pixel Arial, black text). I'll check that, and also check that the encoders assume the same starting objects.

For Line, I look only at the last step. If it is an SLine ending at `from`, I replace it with a three-point SPolyline. If it is an SPolyline whose last point is `from`, I append to it. Any intervening state change breaks the chain, which is correct. A redundant setter no longer breaks it. I call points.back() on a polyline, so I need to confirm that Polyline never stores an empty point list.

For rotation, SFont gains an escapement field after height. The encoders write it into both the escapement and orientation slots, clamped to 16 bits for WMF. Aggregate initialisers in the tests need the new position. Tests should pin down that repeated identical setters yield one step, that chained lines collapse into one polyline, and that disconnected lines stay separate.